RequestPresenter::show has become one long switch, and each request kind (message box, popup menu, open/save file, folder, colour, font, printer) builds its dialog inline inside its own case. That makes it hard to read, hard to review and risky to touch one kind without disturbing another. I want each kind's construction separated out so that show only chooses what to build and then raises the result. Behaviour must stay exactly as it is now: the same dialogs, the same answers, and the same handling of popups, which are not raised like dialogs.

Right now show fills a Shown record with the thread and window, works out the parent with parentFor, stores r.id in a local id, and then switches on r.kind. Every case builds its own widget inline. The Message case creates a QMessageBox, tags each button with a qtfeValue property and picks the default and escape buttons. The Popup case builds a QMenu, sets s.blocks to false and returns early. The file, folder, colour, font and printer cases each create a QDialog and hand it to present with a lambda that turns the result into an rt::Answer. After the switch, if s.w is set, the widget is raised and activated. Each case is readable alone, but together they make one function that is about a hundred and sixty lines long.

The problem is only structural. All the cases share the switch's scope, so a reader has to keep every case in mind at once. Each case also needs its own braces so that names like d, start and printer don't clash. Adding or changing a kind means editing inside this block. I plan to give each kind its own private member, taking the same three things every case already uses: the Shown record by reference, the request, and the parent. These are showMessage, showPopup, showFileDialog, showFolderDialog, showColorDialog, showFontDialog and showPrinterDialog. OpenFile and SaveFile keep sharing one builder, because it already tells them apart by r.kind. The switch then shrinks to one call per case.

I considered a table of handlers indexed by kind. It would hide the one asymmetry that matters, the popup's early return. With a plain switch that returns after showPopup, the "not raised like a dialog" rule stays visible where the raising happens, and I'll leave a short comment there. Returning a widget from each builder, rather than writing into s, would also be awkward. present already fills s, and the popup sets s.w and s.blocks itself, so passing Shown& matches what the code already does.

The local id mostly goes away. The dialog builders pass r.id straight to present. Only showPopup copies it into a local, because its lambdas capture it by value. That matters: the lambdas run long after show returns, so they must not capture r by reference. The message box's fallback value and the printer's shared_ptr are already captured by value, so they move over unchanged. Nothing else should need to change: the lambda bodies, the qtfeValue property, the default-suffix rule for save dialogs, and the PDF handling for printers all stay word for word.

The header needs the seven new private declarations next to show and present. A short note should say that each one builds its dialog or menu into s. Since Shown is a private nested struct, the members have to be members and not free helpers. Callers don't change, and the Shown layout stays the same.

A test should check that nothing changed in behaviour. A message box must answer the clicked button's value, or the escape button's value when the box is closed. With no buttons it must get a single OK button. A popup must answer with the 1-based index of the chosen enabled item, skipping separators, and answer 0 when dismissed. The popup must still not block the asking thread's windows. The file, colour, font and printer dialogs must give the same Answer fields, including toFile and path for PDF output.